Several lines in the simulator's option parser run past the column limit that the project's formatter enforces, and other sources have the same drift. The formatter's check flags these files, which adds noise to every later change. Bring the code back into the agreed layout without changing any behaviour or message text.

In collect, the check that a flag has no value, and the call to value_of that picks between args[++i] and the text after the equals sign, are each written on one long line. The check in check() that fails when webhook_token is empty is the same. These lines are longer than the formatter allows. The logic is fine. I want to break them where the formatter would: put the return on its own line after the if, and put the value_of call on a new line after "auto value =". I will not restructure the code, for example by hoisting the ternary into a named variable. That would be a real edit to code that is only being reflowed.

Nothing can change in meaning. The index still advances only in the no-equals branch, and the messages "sem valor" and "--webhook-url pede --webhook-token (ou VOXA_PIX_SIM_WEBHOOK_TOKEN)" stay byte-for-byte the same. The existing ParseOptions cases already compare those exact strings, so they should pass unchanged and are the check that nothing moved. The other files that drifted get the same reflow. Some of them join lines that now fit, such as kGatewayUnavailable.